The terminal window classes, the main window and several helpers still carry names that are hard to read. The serial window is frmTerminal, the network window is frmWinsock, the main window is mdiMain and the progress dialog is frmProgress. Method names mix capitalised forms like OpenTerminal, BuildNavigator and TerminalSend with Qt-style lowerCamelCase. The tests, benchmarks and fixtures follow the same names, and the test class is called tst_Console. I want everything renamed to descriptive, consistent names so the code reads clearly to anyone new to it. Behaviour must stay exactly the same.

This console test file opens terminal windows through TerminalFixture::open, templated on the concrete window class. Today that class is frmWinsock for network records and frmTerminal for serial ones. The file also calls the main window's OpenTerminal directly and the navigator's BuildNavigator to add records. The test class itself is tst_Console. None of these names describe what the thing is. The frm prefix and mdi prefix say nothing about the class, and the method casing does not match the Qt API around it, such as refreshTimer, view and displayBuffer.

The need is consistency, not a defect. The rename is happening across the project: the TerminalWindow interface gets sendData, showSettings and clearChannelBuffers. The headers move to serialterminalwindow.h and networkterminalwindow.h. The main window becomes MainWindow with openTerminal, and the navigator method becomes addTerminal. This file has to follow, or it will not compile once the old headers and names are gone. I keep the free functions OpenNetworkTerminal and OpenSerialTerminal here with their current names. They read as commands in the app layer, and the interface header also declares a free function in that capitalised style, ActiveTerminalWindow. So the convention appears to be lowerCamelCase for members and capitalised names for free functions. I stay with that rather than renaming those functions as well.

I rename the test class to ConsoleTest, and QTEST_MAIN follows. I leave the file name alone, because the moc include still has to match "tst_console.moc". Renaming the file would mean touching the build setup, and that is outside what I need here. The slot names, data tables and expected values stay unchanged: the 20 ms refresh interval, the twips geometries, the 64000 cut size and the record strings. That way the test still pins the same behaviour, and any failure after the rename points to a real regression rather than a changed expectation.

There are a few spots to watch. openTerminalTwiceGivesOneWindow calls the main window method directly and must use openTerminal. wrongKindOpensNothing uses addTerminal twice to get a serial and a network key. It then checks that the opener for the wrong kind, and an unknown key "S99", open nothing and prompt nothing. charTestShowsTableOnly is the one place that wants the serial class, so its template argument becomes SerialTerminalWindow. The qobject_cast inside the fixture depends on the class name, so a missed rename would compile only if the old class survived somewhere. It is worth grepping for frmWinsock, frmTerminal, mdiMain and BuildNavigator to confirm none remain.

Beyond this file, the fixture header and the command-test helpers also move to MainWindow and addTerminal/openTerminal. The benchmark switches to socket() and sendData, and the progress helpers use ProgressWindow, bar() and cancelButton(). Build files listing sources by name probably need updating for the renamed headers, and that still needs a look. The .ui or Q_OBJECT names may show up in object names or window titles that other tests compare against, so I should check whether any string assertions depend on them.

For verification, the whole existing suite is the test. Every case in ConsoleTest and the command tests should pass unchanged. The benchmark should still build and connect. The useful extra check is that a qobject_cast to NetworkTerminalWindow from terminalWindowByTag succeeds for an ETHERNET record and fails for SERIAL, and that the existing tests already exercise this through the fixture.